Only error and help dialogs can be opened today, so a warning has no dialog of its own. Warnings, such as those about a sound or a sound file that cannot be used as it is, should be able to appear in a proper warning dialog. It should be non-modal, return at once, and replace an open warning of the same title.

At present DialogKind has only Error and Help. helpDialog opens a Help dialog through openDialog with the mode "non-modal" and the replace flag set to true. The describer for dialogs maps anything that is not Error to "help", so a third kind would be reported wrongly. I add Warning to the enum and a warningDialog that takes string views. It wraps them with rt::NumArray::text and calls openDialog the same way helpDialog does. Warnings have no modal or replace variants the way error dialogs do, so a mode parameter is not needed. For now I give only the string_view overload, because that is what internal callers will probably use.

Other places need to change with it. The header gets the declaration. The describer gets a switch that names "warning", so a later kind cannot silently fall into "help". The DialogState comment about mode needs updating too. A test should check that a warning dialog is reported with kind "warning" and mode "non-modal", and that a second one with the same title replaces the first.